The end-to-end window test that checks a ticked signal gets loaded and plotted still guards itself with a check for whether the native-log reader source exists. When that reader is missing, the test hides the window early and skips itself. The reader is now part of the tree, so the guard only hides real failures. The test should always run the full load-and-plot path. It should also stop asserting the progress bar's final value at a moment when that value may not have arrived yet.

Right now the test looks up the log parser's source file under TARNWICK_SOURCE_DIR and stores the answer in haveLogReader. If the file is missing, the window callback hides the window and returns 0 straight after checking the -s selection marks, and the test ends with GTEST_SKIP. The parser now lives in the store and is built with a Store reference, so that guard can never fire in a normal build. If the file ever went missing, the build itself would break before the test ran. Keeping the guard only risks a silent skip, so I'm dropping the variable, the early return, and the skip. The test then always ticks EngineSpeed, calls updateSignals, waits for parsing to finish, and checks the plot for the signal's colour.

With the load running for real, one assertion needs more care. The test reads progressBar's fraction as soon as store.parsing turns false and signal->loaded turns true. The bar is updated through the progress dispatcher, though, so the last update lands on a later main-loop turn than the store flags. Reading it right away can see an earlier fraction. I could call the bar's update directly or drain pending events once, but that ties the test to how many turns the dispatcher needs. Polling with pumpUntil until the fraction equals 1.0, with a 5000 ms limit, keeps the test about what the user sees. It still fails if the bar never reaches full.

The test should still pin down that VehicleDynamics is marked and EngineData is not, that parsing starts and then ends with the signal loaded, that the bar reaches 1.0, that plotted is set, and that run returns 0.